Seeking in Ogg Dirac, VP8 and VP9 video lands badly. Dirac's large granule shift sends every seek back to the start of the file. The keyframe distance that each granule already carries goes unused. Seeks should resume near the target, from the keyframe the pictures are actually decoded from.

Today seek() widens the target by the largest keyframe distance of any video stream. It takes that distance as (1 << granuleShift) - 1 rescaled to nanoseconds. For Theora the shift bounds the distance well. Dirac's shift of 22 makes the bound so large that the target collapses to startTime_. VP8/VP9 granules hold the exact distance in bits 3 and up, and Dirac splits it in fields around the presentation delay. So I want to decode it per granule rather than bound it. In this header I declare diracKeyframeTime and vpxKeyframeTime, which return the keyframe's time-base count clamped at 0. I hook them into the codec table; audio and Theora get null.

Seek then skips these streams when it computes the distance. It bisects to the found page and runs a second search for the keyframe's time, keeping the found page's time but resuming at the keyframe's offset. A resume offset of 0 must reset streams as if from the start. Tests should seek VP8 and Dirac mid-file. They should check that the seek does not fall back to byte 0 and that decoding starts at a keyframe.